The drag-and-drop test file carries a small helper that owns a block of Windows global memory. Nothing in the tests seems to need it any longer. It should go, so the test code stays lean and readers aren't left wondering who owns which handle.

The test file defines GlobalMemory, a non-copyable wrapper. It allocates with GlobalAlloc(GMEM_MOVEABLE, size), copies the given bytes in under GlobalLock/GlobalUnlock, and frees the handle in its destructor. A DataObject follows it, offering one format in global memory the way a drag source does. My reading is that the tests no longer build their payload through this wrapper. Probably DataObject, or whatever feeds it, now handles its own allocation. A data object usually hands a fresh HGLOBAL to each caller and lets the receiver release it, which a scoped owner does not fit. That leaves GlobalMemory as dead code. It also has a loose end: it never checks GlobalLock's result before the memcpy.

I'm removing the class outright rather than keeping it "just in case", because an unused owner type only adds doubt about who frees a handle. Before deleting it, I still need to search the file, and any shared test sources, for remaining uses of GlobalMemory, so the build doesn't break. I also need to confirm that whatever now creates the global memory frees it exactly once. No new test is needed. The existing drag tests, which skip through SKIP_WITHOUT_WINDOWS when no window can be made, should pass as before.